The sci-fi game controller has no skill system. It keeps ten quick slots for skills, but nothing loads skills from the skill configuration, looks them up, teaches them or puts them on the three mouse buttons. The hero's damage dealt and taken never goes through the skill scripts, so skills have no effect in play. I want the controller to own the skill table: load and validate it, find skills by name or ID, learn them (including "all"), and manage the quick slots, the mouse-button skills and the skills' info texts.

Today the controller only forward-declares SkillTreeEntry and holds m_QuickSlots, an array of kQuickSlots pointers that nothing fills. The hooks a skill change calls are empty. ApplySkillEffects, AssignDefaultSkillButtons(CreatureObj_SF&) and EndSkillSlotEffects all ignore the creature. No table of skill records exists, so there is nothing for the slots to point into. On the creature side, GetDamageReceiveFactor and GetDamageDealFactor now read slots 3 and 2 of the hero's input controller and call the skill's factor scripts. Those slots stay empty until the controller can load skills and put them on buttons.

I make the controller the owner of every skill: a SearchTree<SkillTreeEntry> keyed by name. The member is held by value, so the forward declaration is no longer enough and the header has to include the SkillTreeEntry header. SkillTreeEntry deletes its copy operations, which fits a tree that owns the records and hands out raw pointers. The quick slots, the shown HUD skills and the input controller's slots all point into that tree. The other option the code suggests is to let each creature or the input controller keep its own records. That would break the "NextLevelSkill" chains, which refer to other skills by name and have to resolve against one table.

LoadSkills reads "cfg\skills.cfg" together with the classes' skill files. Before reloading it empties the quick slots and the mouse-button skills so that no pointer survives into a table that is rebuilt. It then checks the references. An unknown required skill, a chain longer than SkillTreeEntry::kMaxChainSteps (10 links) or a loop stops the load with an error. This check matters because ResolveNextLevel walks the chain and relies on it having been checked at load time. Once the table is valid, the main character's buttons are filled again. A private ReadSkillEntry reads one entry. GameCtrl::ReadVisualEffectList fills the ten "Effect1_" .. "Effect10_" lists on each skill.

Lookups fail softly. FindSkill returns null for an empty or unknown name, FindSkillByID returns null for -1, and FindNoSkillEntry gives the placeholder for a kind. SetQuickSlot takes slot 0 .. 9, accepts null to empty the slot, and clears the slot the skill held before, so a skill sits in at most one quick slot. GetQuickSlot and GetShownSkill bound-check their index: the quick slot must satisfy 0 ≤ slot < kQuickSlots and the button must be 1 .. 3. SetSkillButton with no skill puts the kind's placeholder on the button, and the input controller takes the skill into its matching slot. LearnSkill with "all" learns every skill but assigns no button. Otherwise the first learned skill of a kind goes onto that kind's mouse button, and an unknown name is an error.

AssignDefaultSkillButtons loses its creature parameter, because the buttons belong to the main character that the controller already knows. Every caller of the old one-argument stub has to be updated, and I still need to look for them. The new version fills empty buttons with the first learned skill of their kind and then moves every button to the end of its skill's chain. BuildSkillInfoText runs the info script and, when the result is text, fills in the "DB_PRE(" and "DB_POST(" phrases. Any other result empties the further text. RefreshSkillRollups stays empty because the roll-ups belong to the client.

Tests should pin down several behaviours. A chain of exactly ten links loads, while a longer chain or a loop fails. An unknown required skill fails the load. Moving a skill between quick slots leaves the old slot empty. Out-of-range slots and buttons return null. Clearing a button shows the placeholder. Learning "all" sets no button. After AssignDefaultSkillButtons each button holds the end of its chain, and the hero's damage factors follow the skills in slots 3 and 2.